A library stores each measurement as many chunks, and each chunk carries its own summary and band figures. Statistics and band summaries over a range that holds whole measurements therefore go through every chunk. Placing a minimum or maximum means reading points. This slows down as libraries grow. I want each measurement to also carry one combined summary of its chunks that reading can use in their place. It must give exactly the same figures as the chunks, and it must stay right when scaling changes or a removal hands points over. Existing libraries should gain it when opened.

Today the schema lists its tables in kTables and kTableNames, and it upgrades older libraries through kUpgrades. There is one step so far, 1 -> 2, which fills in the chunk_band figures with StoreMissingChunkBands. Every measurement keeps its points as rows in chunk. Per-chunk band figures sit in chunk_band. Nothing describes a measurement as a whole, so any summary over a range has to touch each chunk.

I plan a measurement_rollup table keyed by measurement_id, which references measurement(id). It holds start_time, interval_s, points and the number of chunks. For each channel it holds nullable points, left-out, min, max, sum, deviations, and the offsets of the first minimum and maximum (ch1_min_at and so on). It also holds product_sum and product_points. The band figures are nullable, because a measurement's chunks may lack band figures or may have taken them with differing bases, and a rollup must then say "unknown" instead of inventing a value. A row is kept only when the measurement's points form one run. A download split around an earlier one gets no rollup and is read as chunks. Storing a per-measurement row fits better than computing it on the fly, because the point of the change is to avoid reading the chunks at all. The min/max offsets exist so that placing the extremes needs no point read. The @KEY and @BLOB placeholders follow the existing dialect handling for SQLite and Postgres.

An upgrade step 2 -> 3 calls StoreRollups over the whole library. The table name joins kTableNames, probably so that checks and listings know it. Elsewhere, the rollup row has to be deleted before the measurement row in RemoveMeasurement, because of the reference. It has to be rebuilt after HandOverRepeatedPoints changes another measurement's points, and after FindEventsAndBands recomputes bands. Import writes it straight from the points it already has. ChunkInfo gains rollup, parts, minAt and maxAt. ReadChunk then dispatches on rollup.

Tests should check several cases against chunk-based results: statistics and band summaries over ranges that hold whole measurements, ranges that cut through measurements, ranges after a scaling change, and ranges after a removal hands points over. They should check extreme positions and counts exactly and the mean and stddev within a tolerance. They should confirm that a split download has no rollup. They should also confirm that an upgrade from version 2 yields rollups equal to the ones an import produces.